When starting the reader and compressor threads in BackupWorker::run, a failure that isn't a thread-creation system error (for example, running out of memory while growing the thread list) escapes the failure handling. A thread already started is then left joinable. That terminates the process instead of reporting a worker failure. Any start-up failure should be reported cleanly.

Right now the code starts the reader thread and then emplaces one compressor thread per context into a growing vector. Only std::system_error is caught. If emplace_back has to reallocate and throws std::bad_alloc, the exception passes the catch. The reader, and any compressors already started, are still joinable std::thread objects. Their destructors would call std::terminate. Even a system_error thrown mid-loop only works out because the later code handles a partial start.

I'll reserve capacity for w.contexts.size() before any thread is launched. Then the vector's own allocation happens while nothing is running yet, and emplace_back no longer reallocates. I'll also widen the catch to std::exception so bad_alloc from reserve, or anything else, goes through TAV_WORKER_FAIL and the existing partial-start cleanup. Catching ... seems unnecessary. A test should inject a throwing allocation or thread start partway through and check that the worker reports failure and doesn't abort.